The call report text and the call log can drift apart. If the program stops, or a write fails, partway through recording a call, the report can end with a half-written block. A record can also exist with no block, or a block with no record. Nothing in the report says which stored call a block belongs to, so none of this can be detected or fixed later. A value containing a line break can also break a block's layout. I want each recorded call to end up as exactly one whole block and one record, with the two kept in agreement across interruptions.

Today `reportBlockLines` builds eleven lines from a `CallReportEntry`, and `appendReportBlock` writes them with `O_APPEND` and then `fsync`. If a `write` or the `fsync` fails, the descriptor is closed and the error returned. Whatever bytes already reached the file stay there, so the next block starts after a fragment. The banner line is the same for every block, so the file holds no link to a row of `Comm`. The database record is probably written separately by the window code, which includes `storage/Database.h`. So a crash between the two writes leaves one without the other, and nothing can tell afterwards.

My first step is to make the report self-describing. The banner gets " - Appel n° " followed by the record's `Idx` through `reportBanner`, and `bannerNumber` reads it back. The parser is strict: it trims line ends and requires the exact banner prefix. It accepts only a positive number with no leading '+'. Anything else counts as unnumbered, so existing blocks read as number 0. Each value goes through `common::oneLine`, so a control character cannot push a block past eleven lines. The labels become shared constants, which lets me parse a block back into a call with `callOfBlock`. That function checks the line count, the closing rule and every label. It takes the date as the last space-separated word after the day name and maps the band label back to its tariff word.

For the write itself, I record the file size with `fstat` before writing. If any write or the `fsync` fails, I `ftruncate` back to that size, so a failed block leaves nothing behind. Ordering then moves into a new `CallRecorder::record`. It opens the call log, adds the record inside a write transaction to learn its `Idx`, writes the numbered block, and commits only after that. If the engine fails before the commit, the transaction is dropped and the block goes out with the bare banner, so the report still gets its line. I considered committing first and writing the block afterwards. I rejected it because it leaves a committed record with no trace in the file, which is the case hardest to spot. The recorder also keeps the previous handle and record set open until the new handle is open, because closing the last handle would checkpoint the journal.

A crash can still happen between the block and the commit, so `repairCallReport` runs over the file. It first finds the end of the last block by locating the closing rule at the start of a line. It treats the remaining tail as a cut-short block only if the tail starts with " CALVORA - " or is a prefix of it; any other tail is left alone. It truncates the file at that point and fsyncs. Next it finds the last numbered block and compares its number with `highestKeyGiven`. If the number is exactly one past the highest key, that record was never committed, so I rebuild it from the block. I only count it as restored if the engine hands back the same key. If the number is at or below the highest key, any later records never got their block. I append blocks for them in `Idx` order through `reportEntryOf`, which rebuilds the day name assuming a 2000s date.

Some cases need care. An empty field is left unset rather than written as an empty text, because the call log refuses empty text. A file with no numbered block at all gets no records or blocks added, so older reports are not backfilled. Mapping the file with `map` avoids reading it whole. The window code drops its direct database use and the old tariff placeholder, now the shared `NoBandLabel`.

Tests should cover several cases. A numbered banner must round-trip through `bannerNumber`, and malformed numbers must give 0. A trailing fragment must be cut while a foreign tail is kept. A block without its record must be restored with the same `Idx`. Records stored by another program must get their blocks appended in order. A value containing a newline must still produce eleven lines.